Fetching a service token can create the token service's connection on first use. Setting that connection up waits on the registry for up to 10 seconds from a fresh background context, ignoring the fetch's own time-out and the token client's Stop(). When etcd stops answering, the fetch hangs longer than its bound and Stop() does not end it promptly. The fetch's limits should cover that connection too.

Today CreateConn bounds the registry watch setup with WithTimeout(Context::Background(), 10s). It has no caller context, so anything that dials lazily, such as the token client's runFetch calling getToken, cannot pass down its deadline or its life_.ctx cancellation. Adding a context parameter to CreateConn would mean threading it through every lazy client that connects on first use. Instead I'll keep a thread_local pointer to the innermost scope object, DialBound, which saves the previous pointer and restores it in its destructor, so scopes nest. A static Current() returns the innermost ctx, or Background() when there is none, and CreateConn derives its 10-second timeout from that. Callers with no scope behave as before.

In runFetch I'll move the WithTimeout inside the try, cancel through a small RAII struct so an exception still cancels, and open a DialBound on that ctx before getToken. A test should stop etcd answering and check that the fetch ends within its own 2 s bound, and that Stop() ends it at once, not after the registry's 10 s.